Today, when a watched log is busy but none of its records match a watched event, every check reads that log again from just after the time recorded for the event. That time moves only when a record matches, so each check re-reads everything written since the last match. The cost grows without limit, and for a computer reached over SSH the same records cross the network on every check. A later check should read only records it has not seen. The benchmarks should show how a later check compares with re-reading in that case, and how many bytes an SSH read moves.

In the current agent, the event's recorded time is the only place a read starts. When 200,000 records of a watched log arrive and none matches, that time stays where it was. Each check then seeks to the second after it and walks all of them again. The agent is getting positions so that a check carries on from the last record it examined. The benchmark has to show two things: what the old behaviour costs, and that a later check after a flood of unmatched records is cheap. My stated goal is that re-reading takes at least 100 times as long as a later check.

The agent's parts change shape as well. It no longer borrows one reader. It takes a function that gets a std::stop_token and returns a fresh unique_ptr to a JournalReader. In setUpAgent I pass a lambda that builds an SdJournalReader on gWorld.journalDir. gWorld.journal stays the reader for the benchmark's own scans.

To build the scenario I write the records to a new "new…" journal file through JournalWriter, so removeAddedRecords still cleans them up. The values given to appendRecord are meant to be a watched log ("auth") at priority info that matches no watched event. I flush the text whenever it passes 1 << 20 bytes so memory stays bounded. setUpAfterUnmatched runs the usual baseline first and then adds kUnmatched records.

The first-check benchmark keeps setup out of the timing with PauseTiming and ResumeTiming, because the setup writes a whole journal each iteration. The later-check benchmark runs one check before its loop, so the loop only measures checks that have nothing new. Both fail with SkipWithError if any mail went out, since unmatched records must never alert.

For the comparison I considered keeping an old code path in the agent, but that would leave dead behaviour in production code. Instead I reproduce the old behaviour outside the agent. I read every computer, log and event from the settings file, select with journalMatchesFor and journalFields, and seek to the recorded time plus one second in microseconds. Then I decode every record, and DoNotOptimize keeps the match test from being optimized away. It reports an error if fewer than kUnmatched records were examined, which would mean it is not re-reading. This runs after one real check, so the settings file holds whatever times the agent wrote; with no matches, those should still be the baseline's.

SSH cost is hard to measure directly, so I measure what journalctl -o export puts out for the same selection: SYSLOG_FACILITY=4 OR _TRANSPORT=audit, limited to the fields the agent reads. The "first" figure uses --since at the second of the first unmatched record. That truncates to whole seconds, so a few earlier records in that second may be counted too. The "later" figure uses --cursor on the last record, taken by seeking to the tail and stepping back once. --cursor includes that record itself, which matches what a later fetch over SSH brings. If popen fails, exportBytes returns 0. The summary prints the times, the ratio, and bytes per record only when those entries exist. Iterations are capped at 2 or 3 for all but the later-check benchmark because each run is heavy.